We want a time-lapse export that writes panoramas, cube maps and irradiance for many moments of a day, and builds them in parallel. The panorama writer keeps its stop reason in a plain global, so threads running at once would race on it. Make it safe to share between threads.

Right now the panorama file keeps `stopFn` and a plain `const char* stopReason` at namespace scope. When `PanoramaEvaluateUnlessStopped` gives up, `PanoramaWritePNG` reads `stopReason` to choose between "out of memory" and the real reason. That was fine with one panorama at a time. The time-lapse, though, will evaluate several skies' panoramas on separate threads. The stop path sets the reason on one thread while another reads it, which is a data race. I'm making `stopReason` a `std::atomic<const char*>` and including `<atomic>`.

A mutex would be heavier than this needs, since the value is a single pointer that gets published. At the read site I load it once into a local. Otherwise the null check and the use could see different values if a stop lands between them. The other readers and writers of `stopReason` elsewhere in the file still need a look so that they go through the atomic too. The interrupted time-lapse test should confirm a stop reports the signal reason rather than "out of memory". It should also confirm the index lists only the files written.